Today the application talks to one mixer at a time. A site with several mixers, each with its own settings file and its own link (serial port or TCP/IP address), has to be handled one by one through File > Open and a manual port choice. We want a Venue window, reached as Mixer > Venue..., that works on all of a site's mixers at once. From it, a user can open any single mixer's settings so that Save writes back to that mixer's file and its link becomes the port. A venue file (.hzv) given on the command line should open straight into this window, with no port prompt first.

MainWindow keeps a single m_startupFile. At start-up, choosePortPrompt hands it to openFile and then asks for a port. openFile returns void and reports a load failure only through an error box. A caller opening a mixer from a venue cannot tell whether the load succeeded, so it cannot decide whether to make that file the save path. I make openFile return bool: false after the "Unable to load file" box, true after the damage warning, if any.

The Venue window belongs to MainWindow but lives on its own. I hold it in a QPointer<VenueWindow> and create it on first use through showVenue, which takes an optional path to a venue file. A QPointer goes null if the window is destroyed elsewhere, so setSleeper forwards the sleeper only when m_venue is still alive. The destructor deletes the window before the log so that an action still running stops first. I also need to check how VenueWindow parents itself, so it is not deleted twice.

openMixer asks the discard question first. It sets m_savePath only when the load succeeds, which leaves settings and save path untouched on failure. It then adopts the link. A serial link with baud rate 0 needs handling, probably by keeping the current rate. The window needs tcpEndpoint and discoveryScope for discovery, and tests and benchmarks need venueWindow.

choosePortPrompt checks for a .hzv suffix without regard to case and sends that file to showVenue, skipping the prompt, since a venue carries its own links. The Venue... menu entry is never greyed. Tests should cover:
- that no accelerator clashes with the new menu entry;
- that a .hzv opened at start shows the window with no port box;
- that a failed openMixer keeps the previous save path.